Converter threads read project options (thread count, source, target and the rest) while a run is going on. Meanwhile the window can load, reset or rewrite the option list. When that happens, a reader can see a half-replaced list and get nonsense values, or the program can crash. Getters and option changes need to work correctly from any thread.

Right now TvxProject keeps its options in a plain public std::vector<std::string> Options. GetOption and SetOption call options::Read and options::Write on it with no guard. LoadProject and NewProject swap the whole list through ReplaceOptions or Options.clear(). Getters such as GetThreadsCount go through GetOption, so a converter thread can iterate the vector while the UI thread reassigns it. That is a data race. I'll add a mutable std::mutex to the class and take it in GetOption and SetOption. I'll also add OptionLines, which returns a copy taken under the lock, and SetOptionLines, which moves a new list in under the lock. These replace the private ReplaceOptions helper.

One lock is enough here. Per-key atomics don't fit a line vector, and readers only need to see a whole list. NewProject should call SetOptionLines({}). WriteProject should write OptionLines() rather than the raw field. Options stays public, so I'll document that it must only be replaced through SetOptionLines once a run may have started. Direct uses of Options in other code, such as CollectOptions and ApplyOptions, still need a look. A test should run a reader thread calling GetThreadsCount while the main thread alternates SetOptionLines and SetOption, and assert that it only ever sees 1, 2 or 3.